If the camera never saves the photo and never reports an error after a shot is taken, the camera dialog stays stuck in the pending-capture state for good. The window can't be closed, and the user has no way out short of killing the app. A capture should give up after a bounded wait of 15 seconds. It should tell the user in the status line that the camera didn't save a photo within that time and that they should reconnect before shooting again. It should release the camera so the connect and done buttons work again and the window can close.

Today a capture is driven entirely by the camera port. take_photo marks a capture pending, and only the port's save or failure callback clears it. While capture_pending() is true the dialog refuses to close. A device that goes silent, which is plausible with flaky USB cameras, therefore holds the window hostage forever. Nothing in the dialog's own state machine can break the wait.

I want a single-shot timer on the dialog that starts when take_photo begins a capture, with an interval of 15000 ms, and a capture_timeout slot that the timer fires. I could reuse the existing failure path and just show an error. But a camera that ignored the capture is probably in an unknown state, and leaving it open invites the next shot to hang too. So the timeout releases the camera as well: camera() becomes null, the port's camera is closed, and the UI returns to the disconnected state. That means "连接相机" on the connect button, connect and done enabled, and shoot disabled. The status text reads "拍摄失败：相机在 15 秒内没有保存照片，请重新连接相机后再拍摄。" and no photoSaved is emitted. After that, close() must succeed.

Edge cases matter here. Both a successful save and a reported failure must stop the timer, so a stale timeout can't tear down a working camera. capture_timeout must also do nothing when no capture is pending. This guards against a late call after fail_pending: the status must keep the original failure message and the camera must stay open. The simplest guard is to have capture_timeout return early unless capture_pending() is true, and to stop the timer wherever the pending state is cleared. The camera-error-during-capture path probably needs the same stop and still needs a look. Tests reach into the dialog's capture_timer and capture_timeout, so those must be accessible the way status and the buttons already are.

The tests should cover several points. The timer is inactive before a shot and active, single-shot, and set to 15000 right after one. It stops after save_pending and after fail_pending. A late timeout after a failure changes nothing. A silent capture times out into the released-camera state and the window then closes.